When the page changes by itself, for example when a review opens or a button is rebuilt with a new label, the control that lands under a still pointer or receives the focus takes a press or a Space/Enter at once. So a key pressed twice, or a double-click, can confirm something the person never saw, such as "Roll back and restart later". A control that the page has just brought to the person should not act on input until the person has had a chance to look at it. When a question's confirming button replaces the focused button, the question's Cancel should take the focus instead. Scripted waits should count a control as ready only once it takes presses.

Today FrameLoop::frame hands every backend event straight to root_.handle_event. The exceptions are the close key and Tab, which moves focus. Nothing separates a press aimed at a control from a press that lands on whatever the page just put there. keep_focus_after_layout picks a successor by id, then type, then heir, and gives it the focus with the same focused_by_. If the "Roll back…" button is rebuilt as the confirm button, the focus sits on the confirm button, and a second Enter confirms. The WaitFor step in run_script stops waiting as soon as find_focusable finds the id, even when that control would ignore or misread the next press.

I will put the bookkeeping in its own SettleGuard member, settle_, instead of adding more state to FrameLoop. The loop's job is to tell the guard what happened. It calls focus_taken when the person moves focus with Tab or a press asks for focus. It calls focus_given when the page gives focus, both for pending_focus_id_ and after layout. It calls see with the pointer position in points whenever input was seen, alongside used_.see. It calls after_change when the page changed under a still pointer. Each event then goes through settle_.drops before handle_event, and a dropped event skips the handler with continue. The drop check runs after pointer_ is updated, so the pointer's position stays right even for dropped presses. I also need pointer_in_points, because pointer_ is in window pixels and layout is in points. It divides by pixel_scale() and falls back to a scale of 1 if that is not positive.

Not every change under the pointer is the page's doing. If the person scrolls, or the window resizes, what comes under the pointer is what they brought there. So frame resets person_scrolled_ at its start and sets it when a Wheel event arrives. layout calls after_change only when keep_used_in_place is set and the person did not scroll. Otherwise it calls see, so that a scroll or resize counts as the person looking.

For the rollback question I prefer moving the focus to the question's Cancel over only delaying the confirm button. A delay stops an accidental second press, but a deliberate Enter would still land on the confirming choice. I will remember focused_label_ in set_focus for buttons. In keep_focus_after_layout, question_cancel_after checks that the successor is a focusable Button whose label now differs. It then checks that the next Tab stop is a Button with is_escape_cancel, and that this Cancel was not among the stops in before. Only then does the Cancel take the focus. Each of those conditions keeps ordinary rebuilds, where the label stays the same or Cancel was already there, from moving focus. The UpdatesPane review gets such a Cancel with cancels_on_escape, and a review_cancelled_ flag that closes the review on the next pass.

WaitFor should only finish once a control takes presses, so it waits until find_focusable succeeds and settling is false. The public settling method exposes that check. let_controls_settle lets tests act like a person who looked first. PaneInALoop::click and press call it. click_at and the new press_at_once skip it, to model the second half of a double-click or double key press. The new pass helper runs frames for a set time.

Tests should pin down the following. After Roll back… opens the review, press_at_once(Enter) must not confirm, and the focus should sit on settings.updates.rollback.cancel. A click right after a change moves a button under a still pointer must be dropped, while after pass or settling it goes through. A press after a wheel scroll must not be dropped. I still need to check how SettleGuard decides when a control has settled, because the WaitFor timeout depends on it.